A case file keeps only the conclusion as the appraiser edited it. It loses the conclusion as the program last built it. Without that, a later rebuild cannot merge the fresh build with the appraiser's edits. The recovery file should keep this last build too, when one exists, so restored work can still be merged.

Today RecoveryStore::write takes the case, its stored results, the document, the key, the language flag, an error out-parameter and an optional caseFile, and passes the case, results, document and key into CaseFileBytes. CaseFileBytes builds the same container a case file uses, and write then checks that it reads back before replacing the old recovery file. The case file format is gaining a stream for the conclusion as last built. It sits beside the edited one, and ReadCaseResult reports it. CaseFileBytes and WriteCase now take an optional lastBuild pointer. If recovery does not pass it along, a restored case silently loses its merge base, and the next rebuild would have nothing to merge against.

I'll add a `const QByteArray* lastBuild = nullptr` to write and forward it to CaseFileBytes. A null pointer means the stream is simply not written, which matches the case file code. I'm placing it before caseFile so it groups with the other payload arguments, with both of them defaulted. That shifts caseFile's position, so every existing call that passes caseFile positionally needs a look. A QString would otherwise hit the pointer slot and fail to compile, but the calls still have to be updated. The header comment must say that none means not kept. A test should write a recovery file with a last build, read it back, and check hasLastBuild and its bytes. Writing without one should read back with hasLastBuild false.